Two benchmark programs each carry their own copy of the step that creates the version table and writes the version row beside the upgraded Dorvik edition. That row is what a backup carries and what a restore dates the database by. The step should exist once and be shared, so the two cannot drift apart.

Today both benchmark runs start a Bench_Edition. Each then runs every statement from Version_Table_Statements through MDL_Command_Recordset on Con_H. Each inserts a row into e_dorvik.version with Upgrade::Newest_Date, localtimestamp(0) and Program_Version_Text, runs ANALYZE, and on failure prints "no version row: " with db.error() to standard error before returning 1. Apart from a comment in one copy, the two are the same. I want this step in the shared bench header, next to Bench_Edition, as an inline function that takes the TestDb and returns false after printing the same message, so each caller only has to return 1.

I could fold the step into Bench_Edition::Start. I am keeping it separate because other callers of Start may not want a version row, and checking that still needs a look. The header also needs core/version.h for Program_Version_Text. A check should confirm that both programs still fill the database, back it up and restore it as before, and that the version row exists afterwards.